The helper raises its soft open-file limit to the hard limit, so that many idle local clients cannot use up its descriptors. The Core it launches inherits that raised limit, so it runs with a limit no shell would have given it. The Core should start with the soft limit the helper had before raising it. The helper's own higher limit should stay as it is.

Today the service entry point calls a file-local raise_descriptor_limit right after ignoring SIGPIPE. It reads RLIMIT_NOFILE and returns if the read fails or the soft limit already equals the hard one. Otherwise it sets the soft limit to the hard one and ignores a failure. Nothing records the old value, so when the Core is spawned the child keeps the raised limit. One alternative is to raise the limit only after launching the Core, but the helper launches Cores for as long as it runs, so that cannot work. Restoring the limit in the child between clone and exec is the right place. That code already runs there under tight rules (no allocation, no locks) and already fails through fail_with on errno.

So I move the raise into the hub core code next to the spawner, behind a shared header, and call hub::raise_descriptor_limit from here. That lets the service entry point drop <sys/resource.h>. The raise stores the soft limit it had before in an atomic, and only after setrlimit succeeds. Its initial value is RLIM_INFINITY, which means "not raised". The spawner compares that stored value with the current soft limit. If the stored one is lower, it hands the child an rlimit with the old soft limit and the current hard limit to apply before chdir. An integration test should lower the soft limit and raise it through the real function. It should then check that the Core's reported nofile value equals the lowered limit, using the test program's case 05, which now reports the limit.